When one game starts another in the same process, or the runner returns to the first game, Steam is torn down at each game's end and started again for the next. Each later game rewrites steam_appid.txt and looks for the client library again. Steam should start once per process and serve every game in it. Each game's own listeners and pending requests should still go when that game ends, so no answer reaches the wrong game.

Today Main_FreeAll calls Steam_Shutdown at the end of every game. That stops the sub-layers, deletes all listeners, calls SteamAPI_Shutdown, frees the library and clears the start failure. The next game run through the restart loop in Main_Entry therefore starts the client from scratch. The client should live for the whole process, so I am splitting the teardown. A per-game Steam_EndGame drops listeners, unanswered requests and tables but keeps a running client. Steam_Shutdown becomes process-only, called after the restart loop and on the early return when Main_InitRunner fails.

Steam_Init then has to tell a later game what the first game left. Whether the client is running or failed, it logs "Steam already initialised". A running client also gets its sub-layers started again for the new game. The header comments need to say all this. Tests should check that a failed start is not retried: no steam_appid.txt is written. A running client should shut down once at process end, and a leaderboard lookup left pending by the first game must never reach the second.